The monitor's sampling state lives directly on the global module, so every caller reaches into its tables and its lock. Each sampling entry also keeps its own copies of the value string, names and connection of its measurement, which duplicates data and can drift. States and report modes are bare integers, and nothing lets the compiler check that the measurement lock is held where it must be. I want sampling to work against a single monitor session object, with clear state and mode values and checked locking. A pull through GetNewData before any session exists should return -1 rather than touch missing state.

Today ComputeAndReportMeasurement takes the Module and indexes module.sampling directly. The SamplingEntry it gets carries copies of valueString, measurementName, logonString and connection that SyncSamplingTable took from the Measurement at the same index. Query reads the statement and connection from that entry. The state is an int where 0 means inactive, 1 means first sample and 2 means continuing, and mode is whatever DecodeMode returned, with 0 for value and 1 for rate. GetNewData locks module.measurementLock with a std::lock_guard, syncs, finds the index and samples. The stop check reads module.state.stopRequested.

The copies are the real problem. The measurement table already owns those strings and that connection, and SyncSamplingTable only fills them in when it first creates an entry. So the sampling table is a second, partial record of the same facts. Since entries and measurements share indices, I can drop the copied fields. The code can then read the Measurement beside the SamplingEntry. SamplingEntry keeps only what sampling itself owns: state, mode, callback, context, samplesTaken and the rate base. Query then takes a Measurement. Prefetcher gets the same treatment and reads connection and statement from the measurement.

I move the tables, the lock and the stop flag behind a MonitorSession held by the module, rather than keep widening Module. That gives the lock an owner the thread-safety annotations can name. ComputeAndReportMeasurement and the Prefetcher constructor and For can be marked REQUIRES(session.measurementLock()). For that to work the lock becomes the platform lock type, with platform::LockGuard in place of std::lock_guard, and the <mutex> includes go. The bare integers become SamplingState with Inactive, First and Continuing, and ReportMode with Value, Rate and Nothing. ReportModeOf maps the decoded 0 and 1, and sends anything else to Nothing. A mode other than 0 or 1 fell through every branch before, and it still does. An empty value string still reports as a value, whatever its mode.

Edge cases need care. The callback may add measurements, which can reallocate both tables. So besides clearing the entry pointer before the callback, I must clear the new measurement pointer too. Indexing measurements()[index] is sound only while the sampling table is in step with it. GetNewData syncs just before it looks up the index. The cycle only plans up to synchronisedCount, which is never more than the measurement count. I will record in the header that the caller must have brought the sampling table up to date. module.session may be empty, so GetNewData returns -1 without taking the measurement lock when it is missing.

Other callers have to follow. The benchmark fixture and the cycle loop should lock session.measurementLock() and pass the session. Whatever creates and tears down the session, and the activation paths that wrote module.measurements, probably need the same change. That still needs a look across the project, along with any code that read the removed SamplingEntry fields.

Tests should pin down several things. An inactive entry returns 1. A first sample in rate mode reports nothing and keeps its base. A continuing failed sample reports a rate of 0 with the error. A value-mode entry and an entry with an empty value string both report the value. A stop requested during the query returns -1 unreported. A callback that adds measurements must not corrupt the sample in progress. GetNewData with no session must return -1. Prefetched and direct samples should give the same results now that both read the statement from the measurement.